When the weekday lookup is given a full name rather than a three-letter abbreviation, it checks the rest of the name with a byte comparison whose length depends on which weekday matched. The abbreviation and month lookups compare fixed-width keys with no data-dependent length. The full-name check should work the same way: same results, the same cost for every weekday, and no variable-length compare call. Every full name and abbreviation must still be accepted. Anything else must still be rejected, including a name with extra letters, a truncated name, or a missing NUL.

Today FindWeekday loads the first three letters as an AbbreviationKey and uses kWeekdayHash to pick a weekday. If a NUL follows those three letters, it returns that index. Otherwise it takes the matching entry from kWeekdayNames and memcmps full.size() + 1 bytes against the input. That works because the names are views of literals, so the NUL after each one can be compared too. But the compare length varies from 7 to 10 bytes, it goes through a library call, and it does not match the fixed-width load, XOR and mask style used for the abbreviations and months.

The input is a buffer of exactly sizeof("Wednesday") bytes, which is ten. So I can read it as an 8-byte head plus a 2-byte tail without going out of bounds. A plain fixed ten-byte memcmp would be wrong, because after a short name's NUL the caller's bytes are arbitrary. So for each weekday I precompute, at compile time, a head key and a tail key for the name with its NUL, plus head and tail masks. The masks cover exactly the name's bytes and its NUL, and I build them from a run of 0xff bytes cut to that size. The check then XORs both loads against the keys, ANDs them with the masks, and rejects if either result is nonzero. That is two loads and no branch on the name's length. I'll give the ten-byte size a name and use it for the parameter type too.

The edge cases are in how the pieces split. For a short name like Monday, the seven bytes fit in the head, the tail key is built from an empty substring, and the tail mask is zero. Names of eight letters need a NUL in the ninth byte: their tail key is zero and the tail mask covers one byte. Only Wednesday fills both tail bytes. The substr calls clamp with std::min, so none of them runs past the name, and that needs the algorithm header. KeyOf must leave missing bytes zero. KeyOf and LoadKey must also agree on byte order, which they probably do because the abbreviation path relies on it.

Outside this function, LoadKey has to accept a byte offset so the tail can be read from position eight. I still need to check whether that overload exists or has to be added. Once memcmp is gone, the cstring include may no longer be needed here.

The tests should cover these cases:
- Each of the seven full names and each abbreviation is accepted with the right index.
- Garbage bytes after the NUL are ignored.
- A correct prefix followed by extra letters is rejected, for example an eight-letter name with a ninth character in place of its NUL.
- Truncated names are rejected, such as four letters then a NUL.
- A wrong final letter of Wednesday, which sits in the tail, is rejected.